When mail checking is enabled, an update cycle should check the mailbox right after the internet connection is made and before any quotes are fetched. If the mail server cannot be reached, that failure should appear in the activity log. This keeps the log order predictable for users.

UpdateCycle already has a test that puts the update checks right after "Internet: Connection established...". Nothing pins down where the mail check comes in the sequence, or what happens when the POP server is down. I want the order fixed: connect, "Checking Mail...", then the error, then "Getting Stock Quotes", "Getting Option Quotes" and "Internet: Quotes Retrieved". The first HTTP request should still be the csco quote, so a failed mail check must not stop or reorder the quote fetch. If the cycle does not yet behave this way, the mail step in UpdateCycle probably needs to move or be wired in.

For the failure I point g_sPOPServer at 127.0.0.1, set g_iPOPPort to testenv::ClosedPort(), and fill in a user name and password. That gives a refused connection without needing a real server. The test should pin the exact text "Winsock Error using POP: Connection refused". Its placement in the activity log matters too. g_vntCheckMail and the POP globals are set inside the test, so the fixture probably has to reset them so other tests are not affected.